The DocumentCommands and BackupCommands constructors each take a long run of loose references. That makes call sites in WindowCommands hard to read and easy to get out of order. ControllerCommands already groups its dependencies by role. I want these commands grouped the same way, with the binding-plus-rules pair shared, so the three constructors read alike.

Today DocumentCommands takes the binding, the rules, the boxes, the file dialogs, the caption, the settings file, the number format and the reopen items as separate parameters. BackupCommands does the same with its own subset. ControllerCommands, by contrast, already takes small aggregate structs such as View, Values, WriteGuards and Desktop. Its Values struct holds exactly the binding and the rules that all three command classes need. I want to lift that pair into a shared WindowValueAccess type in its own header and alias ControllerCommands::Values to it, so existing code that names Values keeps compiling. DocumentCommands then gets a Desktop struct holding the boxes and file dialogs, and a Naming struct holding the caption, the settings and the reopen items. BackupCommands gets its own Desktop holding the boxes and SafetyDialogs. Each class keeps its own Desktop because the dialog types differ.

The structs hold references, and the reopen items are held by const reference. The rule that everything must outlive the commands still applies, so I keep that comment. In WindowCommands::buildCommands I build one WindowValueAccess and pass it to all three constructors. Behaviour should not change, since the members are initialised from the same objects as before. Any other callers, probably tests, need updating too. Existing command tests should pass unchanged apart from how they construct the commands.